Files the application ships next to its executable, such as the player, web view and network modules and the font configuration, are each located by separate, slightly different code. Some of it depends on the application object already existing. Lookup should behave the same for all of them and work even before startup.

In this file, useApplicationFontConfiguration runs before the application object exists. So it finds the executable's directory itself by following the /proc/self/exe link. It tries CORVANTA_FONT_CONFIG_NAME there, then CORVANTA_FONT_CONFIG_FALLBACK, and exports the first path that is a regular file as FONTCONFIG_FILE. The module loaders take a different route: they ask QCoreApplication::applicationDirPath, and only when an instance exists. If there is none, they silently fall back to the build's copy. NetworkModule even delays choosing its candidates until the load starts, to get around this.

I want one shared helper, shippedFileCandidates(name, fallback), in platform/foundation/ShippedFiles.h. It should return the path beside the executable followed by the fallback, without needing the application object. The font code calls it and no longer needs QDir. The module loaders use it as well, and NetworkModule can then fill in defaultCandidates() in its constructor. Since NetworkModule used to drop duplicate paths, the helper should probably do the same. Tests should check the order of the results and that the beside-executable path is present before any application object exists.